The preview in the screen-saver control panel draws the scene upside down. Frames are rendered with the origin at the lower left, but the panel is a window that expects its rows top-down, and what reaches it comes out flipped vertically. Whatever sits near the bottom of the scene appears at the top of the little preview. The preview should match what the full screen shows, top row first. The existing board tests that read pixels back out of the frame buffer need to keep passing with whatever row order region reads end up using.

Right now `grLfbReadRegion` maps each requested row through `memoryRow(src_y + j, Board.origin)`. When the screen is opened with the lower-left origin, a region read therefore starts at the bottom row and walks upward, so the first row in the destination buffer is the frame's bottom row. The preview path probably reads the finished frame with a region read and hands the result to `drawImage565`, which treats the buffer as top-down. That mismatch is what flips the panel. It is a general problem with how region reads order rows, not something specific to the panel.

One option is to leave `grLfbReadRegion` alone and reverse the rows in the preview code. I would rather fix the read itself, because a copied rectangle whose first row is its top row is what any caller handing pixels to a window or image writer will expect. So region reads always count rows from the top of the screen, whatever origin the screen was opened with: the mapping uses `GR_ORIGIN_UPPER_LEFT`. The cost is that every test reading back with bottom-based row numbers has to change.
- Helpers that want the buffer lowest row first now read one row at a time at `Height - 1 - y`.
- The single-pixel helper converts `y` the same way.
- The 640 × 480 row reader uses `479 - y`.
- The front-buffer test that looked for a pixel at row 20 from the bottom now reads rows 458..460 from the top, which puts that pixel in the middle row.
The out-of-range rejection at x 630 with width 20 is unaffected. I still need to check whether other callers of `grLfbReadRegion` assumed the old order.

On edge cases: the bounds check on `src_y + src_height` against the screen height is unchanged, because only the direction of the mapping changes and the range of valid rows stays the same. Odd heights matter for the test. With 229 rows, the split between the red and black halves has to be checked away from the midline so an off-by-one in the flip cannot go unnoticed.

The new test should exercise the real path end to end. It uses a host whose control panel is 348 × 229, with no scene active, so the frame loop sizes itself to the panel. It fills the lower 114 rows from the bottom with red, then presents twice: the first present shows the previous buffer, and the second shows the red one. It then checks what the panel received. Rows 228 and 120 from the top must be red (0xF800), and rows 100 and 0 must be black. Row 120 from the top is row 108 from the bottom, inside the red area. Row 100 from the top is row 128 from the bottom, outside it.